On Windows the report tool behaves differently from other systems. Standard output gets a CR inserted before every LF, so the report bytes differ. A listing read from "-" has CRs stripped and stops early at a Ctrl-Z. Pressing Ctrl-C while it reads standard input can look like the end of the listing and end in a success report. It should pass bytes through unchanged and exit as interrupted on Ctrl-C or Ctrl-Break.

Right now main goes straight into parse(argc, argv) and builds the Output with nothing platform-specific in front of it. On Windows the C runtime therefore opens stdin, stdout and stderr in text mode. Writes turn each LF into CRLF, and reads drop CRs and treat Ctrl-Z as end of file. The console also handles Ctrl-C in a way that can cut a pending read short, and the reading code may see that as a clean end of input. I'll put all of this at the very top of main, before any stream is touched. Each of the three descriptors is switched to binary with _setmode, which fixes the mode for the whole run and avoids scattering fixes through the reading and writing code. I'll also register a console control handler that calls TerminateProcess with STATUS_CONTROL_C_EXIT. That gives the same status Windows reports for a Ctrl-C kill, much as a signal would end the run elsewhere.

Terminating at once also means no partial report gets flushed, and I'm fine with that. The handler takes any control event, so close and logoff end the run too. The includes sit under _WIN32, with WIN32_LEAN_AND_MEAN set before windows.h. A test should pin down that stdout holds no CRLF and that a listing containing CR and 0x1A bytes is read in full. The Ctrl-C exit status probably needs a manual check.